Every GUI test suite sets up its own throwaway config folder and points XDG_CONFIG_HOME at it. Each suite also closes its windows and flushes deferred deletes in its own way, and the menu test looks menu items up by string literal. These copies drift apart and are easy to get subtly wrong. The suites should share one way to isolate preferences and one way to tear down windows. Menu items should be looked up by the project's item names rather than retyped strings.

In this menu-bar test, a QTemporaryDir member is set as XDG_CONFIG_HOME in initTestCase. cleanup calls QApplication::closeAllWindows() and then FlushDeletes() before clearing the recorded URLs. The Calculate action is found with MenuBar1()->Item(QStringLiteral("miCalculate")). The window-settings suite has its own CloseAll and FileContent helpers, and the main-window suite keeps a unique_ptr to a temp dir. The same boilerplate is repeated across suites in slightly different forms. I will replace the member with a shared TempConfigFolder, which presumably sets the environment variable itself, so initTestCase here becomes unnecessary. cleanup will call a shared CloseAllWindows() from the test support code. The lookup will use MenuItemNames::miCalculate, so a renamed item fails to compile instead of quietly returning nothing.

QDesktopServices and QTemporaryDir are not used directly here any more, so their includes go. I still need to check that UrlRecorder pulls in what it needs on its own. FlushDeletes stays in use, because the reopen test calls it after first->close(). One thing to confirm is that CloseAllWindows also processes deferred deletes, since the old cleanup did and the reopen test relies on closed windows actually being released. This suite keeps one folder for the whole test case, as before. The per-test suites emplace a fresh one in init. The existing check that a reopened window reuses the same Calculate action should keep passing unchanged.